When a lossless clip of H.264 video with pictures decoded ahead of when they are shown ends at a given time, the copied span stops at the last unit decoded before that time. Pictures shown before the end can be left out, leaving a hole at the clip's end, and a following piece can then show a picture twice. The span's end should cover every picture shown before it.

In Plan, `to` is taken as before(piece.to), an index into units by decode time. With B-frames, decode order and display order differ. Units just past `to` can carry a dts + cts that falls before pictures already inside the span. Cutting there drops pictures that belong before the end and hands them to the next piece instead. My fix looks back over up to 32 units before `to` and takes the largest dts + cts as shownLast. Then it moves `to` forward while the unit at `to` is shown earlier than that. The walk is guarded by to > from and to < units.size(). The 32-unit window is a bound I take as wider than any reorder depth. This keeps the from >= to check and the videoEnd logic unchanged. It also avoids a full display-order sort.

Because `to` can grow, spanEnd can now fall a little past the requested end. In the boundary test, exact 14.2 should become a range, at least 14.2 and at most 14.2 + 0.3. The decoded-frame count should follow r.spanEnd, and so should the gsensor block count.